When the player holds Ctrl while the game starts, they should get a window instead of full screen. Today the check misses the key under X, because the program has no window yet and so sees no keys. The start should read the keyboard as the whole desktop sees it, with either Ctrl counting.

Today the start calls ReadKeyboard on the current InputSource and tests VK_CONTROL. Under SDL that key state only covers keys that reached the program's own windows. At startup the program has none, so a Ctrl held in the terminal or launcher never shows up. The fix belongs on the interface: a second read of the whole desktop's keyboard, whichever window has the focus. Its default falls back to ReadKeyboard, so headless and other sources keep working unchanged. SdlInput overrides it to read the X server's keyboard and falls back to its own key state when that read fails. The start then tests DIK_LCONTROL or DIK_RCONTROL, since a desktop read tells left from right.

Scripted runs need their frame-0 keys merged into that table, because real X never sees them. The existing tests that set VK_CONTROL have to switch to the DIK codes. A display test should cover left and right Ctrl, no key, and Shift held through xdotool before launch.